When the lookup list window opens, whatever the operator types straight away should land in its first search box, with no click needed first. Today focus may rest on some other control, so the first keystrokes never reach the search. Typing a fragment and pressing Enter should find the matching row and accept it, the same as typing directly into the box.

The existing test, EnterEnLaCajaAceptaLaFilaEncontrada, sends keys straight to CmbSearch[0]. It therefore proves that the search box filters and that Enter accepts the row found, but it never proves where keyboard focus is when the window opens. An operator doesn't aim keys at a widget: they type into whatever has focus. If the dialog gives focus to the list, a button, or nothing at all, the search gets nothing. I still need to look at how Lib_FrmCons3 sets focus when it shows. The fix is probably to put focus on the first search box after the window activates, because a focus set before show can be lost when the window manager activates the window.

The new test should copy the real sequence. It waits for the window to be active, asks QApplication which widget has focus, and sends "o'b" and Return to that widget rather than to CmbSearch[0]. The focused widget may be the combo itself or its line edit, since an editable combo hands focus to its child. The check must accept either case, so it uses isAncestorOf. On failure it should report the class name of the focused widget. The expected result stays the same as before: the dialog is Accepted and ValorDevuelto is "30". Any difference between the two tests then comes from focus alone.